The raster job tool always derives the dot data type from the bit depth. It never passes an interleave setting to the driver, and it never tells the driver when the job goes to a file. Users need to override the dot data type and set interleave. Drivers that behave differently for file output need to know where the job is written.

RunJob fills the driver context from the options. Today it sets dotDataType to 2 when bits is 2 and to 0 otherwise, and it leaves the interleave and output fields untouched. Some printers probably expect a dot data type that this rule can't express, so I'll let an option take precedence. If o.dotDataType is zero or more I use it as given; a negative value falls back to the current bit-based rule, so existing command lines behave as before. I'll also copy o.interleave through unchanged. For output, when no device is named and the output isn't "-" (stdout), I'll set outputKind to 2 to mean a file and put the widened path in destination. Device and stdout jobs keep whatever defaults the context already has. That matches the condition the job-name fallback already uses, so both stay consistent.

The option parser still needs a check, to confirm it defines dotDataType (with a negative default) and interleave. The whole-stream test now passes MimakiColorSequence both to the env and via --set, because the DTF printer needs per-channel colours. Tests should pin down that start and end strings still match per UID, and that an explicit dot data type overrides the bit-derived one.